When a player waits only for a full state that never arrives, the next sense_body is meant to end that wait. Before kick-off the server's time stands still, so the wait never ends and cycles stall. Any sense_body should end it, regardless of its time.

Today the Sense_Body_Message case only acts when sense_body_time_recorded() holds and the new time differs from sense_body_time_value. Only then does it set overtaken_by_next_cycle, either when waiting_only_for_fullstate() or when narrow_low(). Before kick-off every message carries time 0. A stray or lost fullstate therefore leaves the synchronizer waiting indefinitely, and sense_body keeps arriving without the cycle closing.

I'll make the fullstate wait independent of time. Any sense_body ends it and clears fullstate_seen, on the assumption that a full state follows its own sense_body. The narrow_low() case keeps the recorded-and-different-time check, since that one really concerns a cycle change. One consequence is that a full state which arrives after the see, rather than just after its sense_body, no longer fits the model. The existing full-state test should therefore order fullstate directly after sense_body. A new run should pin down the time-0 case: a stray fullstate, then several sense_body/see pairs at the same time.